Under a tight memory limit, a statement can fail halfway through. A unit's 64 KiB buffer is allocated the first time the unit is connected, and its file name is kept as a heap string. Either allocation can throw in the middle of an OPEN or of preconnecting the standard streams, leaving the unit half set up and producing no proper diagnostic.

Connecting the usual handful of units should need no allocation after start-up. Any failure that does remain should be reported as an ordinary OPEN error. Separately, opening standard output's own file by name, writing to it and closing it must not truncate the console's output.

Today `Unit` holds a `std::unique_ptr<char[]>` buffer and a `std::string` name. `connect` calls `ensure_buffer`, which does `make_unique` of `kBufferSize` bytes, so the first connection of each unit allocates. On failure that throws `bad_alloc` from code that is not prepared for it. Every OPEN also builds a `std::string` for the name and moves it in through `connect` or `remember_name`. The diagnostic path formats with `std::string` as well. So a run under a memory limit can die on an allocation in the middle of a statement instead of reporting a clean error.

A run normally has only standard error, input and output plus one file unit connected at once. I want a small fixed pool of static blocks, each holding a name array and a byte buffer. These will be declared `constinit` so they sit zero-filled, costing no memory until touched. `take_block` hands one out and points `name_` and `buffer_` into it. `give_back_block` returns it and clears `name_`, `name_length_` and `named_`; `close` calls it at the end. If more units are connected than the pool holds, I fall back to `new (std::nothrow)` and return `ENOMEM` rather than throwing. Capping the count of open units would also work, but it would turn a memory question into a new user-visible limit. Keeping the `unique_ptr` and catching `bad_alloc` would still allocate mid-statement.

Naming moves in front of connecting. `name_file` takes the block first, so a failing `stat` or `open` in `open_unit` still has the name for its diagnostic. That replaces `remember_name`. A name longer than `kNameCapacity - 1` is stored cut short, and the function returns `ENAMETOOLONG` so the caller can report it. Because the name is now a NUL-terminated char array, `path()` can hand it straight to the system calls. `name()` becomes a `string_view` over `name_` and `name_length_`. `connect` loses its name and named parameters and returns 0 or the failure from `take_block`. `preconnect` discards that result, since the blocks are all free at start-up.

The second problem is truncation at close. It currently fires for any written, named, regular file. If the program opens `/dev/stdout` or the file standard output is redirected to, closing it cuts the console's file at that descriptor's offset. Output that went through unit 6 can then be damaged. I'll work this out once at `connect`, as `cut_at_close_ = named_ && regular && !shares_console`. Both `close` and `close_quietly` then test that flag instead of `named_ && regular_`. The caller passes `shares_console` after comparing device and inode with standard output.

Several other places have to follow. Every `buffer_.get()` becomes plain `buffer_`, and the header drops `<memory>` and `<string>`. The open code has to call `name_file` and pass `shares_console`. The diagnostic text has to be built in a fixed array sized from `kNameCapacity`, so that reporting an out-of-memory failure does not itself allocate. I should check that nothing else still uses `name()` as a `std::string`. I also need to confirm that every disconnect path, not only `close`, gives its block back; otherwise the pool leaks and later OPENs fall through to the heap.

Tests should cover four cases. First, OPEN and writes should succeed under a small address-space limit. Second, opening more units at once than the pool holds should still work. Third, a name longer than `PATH_MAX` should give an `ENAMETOOLONG` diagnostic that shows the truncated name. Fourth, with standard output redirected to a file, a program that opens that file by name, writes and closes should leave both outputs intact. Closing and reopening the same unit repeatedly should reuse the same block.